When a WebSocket peer sends many messages in a burst, the client hands each one to the consumer separately and wakes the consumer once per message. Under load this costs a wake-up and a scheduling turn per frame and adds needless overhead. The consumer should instead find whole batches of already-arrived messages ready at once. This must not add latency when no more data is coming. Pings still need a prompt answer, close and error events must not be held back, and backpressure must keep working. Message order must stay exactly as received.

Right now `read_loop` reads one message at a time, and `push` appends each event straight to `queue_` and cancels `consumer_wake_`. A burst of small frames therefore wakes the consumer once per frame, and the consumer takes a single event per turn. Going the other way, every data event the consumer takes calls `reader_wake_.cancel()` without checking whether the reader is parked on that timer at all. Both sides do per-message signalling work that could be paid once per batch.

My plan is to split the reader's output in two. `push` only appends to a new `pending_` deque. A `publish()` step moves everything pending into `queue_` in order, then wakes the consumer once. The real question is when to publish. A fixed flush interval or a count threshold would add latency to the last message of every burst, which is exactly the case where nobody is waiting for more. So before each read, if events are pending, I ask the socket how many bytes it already holds. If `available()` reports zero or an error, I publish now, because the next read would block. If bytes are there, the next read takes them without waiting, so the batch can grow for free.

The catch is that the buffered bytes may end partway through a frame whose rest is slow to arrive. The read would then block while completed messages sit in `pending_`. To cap that delay I arm a one-shot `publish_timer_` for `kPublishGuard`, 1 ms. I track it with `publish_guard_armed_` so it is armed at most once per batch. Its handler holds only a weak pointer. It clears the flag and publishes unless the wait was cancelled or the stream was aborted. Any regular `publish()` cancels the guard first, so a batch is never published twice.

Several paths must publish immediately. The control-frame callback pushes a Ping/Pong event and publishes at once, so a ping is answered promptly instead of after the next data message. When the read fails, the Close or Error event is pushed and published before the loop breaks, so the consumer sees all prior data and then the terminal event in order. Backpressure is the subtle one. `queued_data_` and `queued_bytes_` are bumped right after the read, while the event is still only pending. If `reader_must_wait()` is true and I park without publishing, the consumer can never drain anything, and both sides wait forever. So the loop publishes before entering the wait. Abort also cancels `publish_timer_` alongside the other timers. On the consumer side, I add `reader_waiting_` around the reader's wait so `reader_wake_` is cancelled only when the reader is actually parked.

Order is preserved because control events, data and terminal events all go through the same `pending_` deque and are moved out front to back. The data and byte counters keep their meaning, since they are still adjusted at the same points. The consumer's decrement logic is unchanged apart from the conditional wake. I should check that `try_event()` and any "has events" logic look only at `queue_`, so nothing reaches into `pending_`.

Tests should cover a burst sent in one write, where the consumer gets several events per wake and in order. A lone message must arrive without waiting on the guard. A ping must be answered while no data follows. A frame split across a delay must not hold up earlier complete messages much longer than the guard. Filling the backpressure limit must not deadlock. Data followed by close must deliver everything before the close event. Aborting with the guard armed must not publish afterwards.